Each print entry point guards only against re-entering itself. A letter started while a report is printing (from a routine the report runs) is not refused, and neither is the reverse. Only one print should run at a time, across all entry points, each refusing with its own busy message.

Today DoSvarbrev and DoReport each keep a file-local gBusy flag. Each sets the flag inside its lambda, declares a small Done whose destructor clears it on exit, and then calls bindUpperFunction. Because each flag is separate, DoReport can start a letter from inside a report, or the other way round, and neither guard catches it. The same guard code is also written out twice. I will move the guard into runEntry as one static flag that all callers share. runEntry then takes a busy message, so each entry point keeps its own text. bindUpperFunction moves into runEntry as well. The guard runs after the GUI check and inside the try, so a refusal reaches the caller's result like any other error, and the Done destructor still clears the flag when body throws.

The header comment and signature change with it. Any other caller of runEntry needs a look, since each one must now pass a message. A test should cover three cases. A nested call from a running report, to either entry point, must fail with the busy text. Two calls made one after the other must both succeed. A body that throws must not leave the flag set.